Opening a very large HTML page in the text view is far too slow. The view is filled bit by bit so the window stays responsive, but the whole fill of a 16 MiB page takes seconds when it should take about a second. I want large pages to reach the view much faster. The reader should still see the start of the page at once, and small pages should behave as they do now. When the full page appears, the scroll position should not jump, and the font and zoom should not change. Switching pages in the middle of a fill must leave nothing behind.

Today DocumentBuilt makes a TDocumentFiller on TextView->document(), the document the view shows. FillDocument then calls FillSome(20ms) and, until the filler reports it is done, asks for another turn through a zero-time QTimer and platform::Dispatch. The pieces are fine for responsiveness. The cost is that the document is on screen, so the view lays it out again after every piece. For a huge page that repeated layout, not the filling itself, is what turns the job into seconds.

My plan has two steps. First I fill the first screen straight into the shown document with a short budget of 10ms, so something appears at once. If that finishes the page, I stop there and small pages are unchanged. If not, I create a separate QTextDocument as a child of TextView, keep a raw pointer to it in filling_, and fill the whole page into it from the start with a fresh filler, using the same 20ms steps. It is not shown, so nothing is laid out while it grows. When it is full I swap it in with setDocument. Before the swap I copy TextView->font() into its default font, since a document that was never shown probably does not carry the view's zoomed font. I read the scroll bar value before the swap and restore it after, so the reader stays where they were on the first screen. The old document is released with deleteLater. I hold it in a QPointer and skip the delete if it is null or is the new document itself. I would rather not keep filling the shown document and only hold back its layout, because deciding when layout runs belongs to the view, while swapping documents is simple and explicit.

Cancellation now has two pieces to undo, so I add StopFilling. It resets the filler, calls deleteLater on an unshown filling document and clears filling_. BuildDocument and the ShowInViews null-page path call it where they used to call only filler_.reset(). The generation check in FillDocument still drops stale timer calls, and because filler_ is reset they return early anyway. The header needs the QTextDocument forward declaration, the new member and the new method, and the source file needs QPointer.

Tests should cover four cases. A page that fits the first pass keeps the view's original document. A large page ends with the view showing a new document that holds all of the content, in the view's font, with the scroll value kept. A page switch during a fill leaves no stray document and no late swap. ShowInViews with no page in the middle of a fill clears the view and frees the pending document.